Today `vantrelctl shortcut` will bind a layout to Shift plus a letter, digit, space, return or tab, and other paths can store a bare key. Once grabbed, such a combination takes that key away from typing in every program. These combinations should be refused with a clear explanation and a usage exit status. Shift alone should still work with keys that type nothing, such as shift+f12. The help text should say so.

Right now shortcutCommand gets a HotKeyOutcome from the workspace controller and handles Conflict (exit 5), NotFound, and the assigned or cleared results. Nothing stops Shift+A. The check belongs in core, so I'm adding KeyCombo::takesOverTyping. It is true with no modifiers. It is also true with Shift alone and a key whose name is a single character or is space, return or tab. assignHotKey returns a new TakesOverTyping outcome before it touches the store. I prefer that to checking only in the CLI parser, because the GUI recorder, ShortcutEditing and HotKeyManager (for hand-edited files) all need the same rule. Adding the outcome to the variant also forces every visitor to handle it.

In this file, the new branch prints the combo's display string and suggests adding ctrl, alt or super, or a key like shift+f12. It exits with ExitCode::usage, which the help text calls exit status 2. It has to come before the final else, or it would be reported as a store change. Shift+f12 must still be accepted. Tests should pin down Shift+letter and bare key as TakesOverTyping, and that HotKeyManager never grabs them while Shift+F12 still registers.